Encoding to VP9 is painfully slow. The encoder runs at its own defaults, which work through one row of blocks at a time at its slowest useful speed. AV1 has the opposite problem: it runs at a fast default that leaves files noticeably larger than they need to be. Each modern codec should get a speed setting chosen for a better balance of time against size and picture at the same quality level. When a two-pass target-size encode is used, the first pass only gathers statistics, so it should also be allowed to run faster.

Today every entry in the `videoCodecs()` table describes the encoder, the container, the CRF values per quality level, the pixel formats, the two-pass style, the share and the HDR format. Nothing in it says how hard the encoder should work. So libvpx-vp9 and libsvtav1 run at whatever they default to. For VP9 that means single-row processing at a slow setting, which takes far longer than it should. For SVT-AV1 it means preset 10. The figures I noted for the README favour row multithreading plus `-cpu-used 2` for VP9, and preset 8 for AV1. The VP9 setting takes a third to a half of the time for a few percent more bytes. The AV1 setting costs 1.6 to 1.8 times the time on small pictures but gives files 5 to 15 % smaller.

The table is where per-codec facts already live, so I want the speed to be a column there and not a special case keyed on the encoder name. I could branch on "libvpx-vp9" in `appendEncodedVideo`, but then knowledge of the codecs would be split between two places. I am adding two fields to `VideoCodec`. The first, `speed`, is a list of options given with every encode. The second, `firstPassSpeed`, holds options that replace values in `speed` during the statistics pass. An empty list means the encoder's own default in both cases, so copy, the classic codecs, h264 and h265 keep behaving exactly as before. VP9 gets `-row-mt 1 -cpu-used 2` with a first pass at `-cpu-used 4`. AV1 gets `-preset 8` and no first-pass entry, because its passes column is none anyway.

In `appendEncodedVideo` I append `codec.speed` after either the quality options or the bitrate. This means a VP9 encode with an explicit bitrate from the panel also gets the speed, and the speed options land just before the audio options.

For the first pass in `targetSizeRuns`, I prefer overwriting the value of an option that is already in the command over appending a second copy. Appending would leave duplicate options and rely on ffmpeg letting the last one win. The replacement walks `firstPassSpeed` in pairs, stopping once `i + 1` is no longer within the list. It only touches a match that sits after the `-i` value, so an input path that happens to equal the option name is left alone. The value it overwrites must come before the last element, which is the output path. If the option is missing, for example because the user edited the command, nothing happens. The second pass is built from the same run before this step, so it keeps the normal speed.

One thing to keep in mind is that the speed lists are locals captured when the static table is first built. That is fine because the values are constant. `-row-mt 1` also stays in the first pass, which is what I want, since the first-pass list only swaps `-cpu-used`.

Tests need updating and extending. The arguments test should show `-row-mt 1 -cpu-used 2` after `-b:v 0` for VP9 and `-preset 8` after the CRF for AV1. The panel test for VP9 with a bitrate should show the speed options before `-acodec`. The target-size VP9 run should include the speed options in the single run. The two-pass check should pin down that the first run carries `-cpu-used 4` while the last run keeps the single run's value.